When the copy-cube wizard cannot read a cube's measures or dimensions, the failure is silent. The name readers return nothing and the reason is lost, so the summary can end up empty or stale without explanation. The user should be told which cube failed and the server's error message, so they can act on it.

Right now GetCubeDimensionNames and GetCubeMeasureNames catch any std::exception and return null, and only ERequestCancelled is rethrown. The caller can see that the read failed but never why. The builder's LoadDimensionNames and LoadMeasureNames also turn a missing cube into a plain false. The wizard's SetCubeName ignores both results and returns true regardless.

I'll give both readers an optional std::string* error, defaulting to nullptr so existing callers still compile. In the catch block it gets e.what(). I prefer this to throwing, because the "none on an error" contract and the cancellation rethrow stay as they are.

On the builder side, the two almost identical loaders can share one template that clears the error. When no cube is selected it records "no cube is selected". It then calls the reader with &error and stores the outcome in a LoadError member. The wizard reports the cube name together with LoadError. A stop should still be reported as a stop, not as a failure.

A test should check that a reader given an error pointer gets the exception's text and returns null. It should also check that a null pointer is tolerated and that ERequestCancelled is still rethrown.